When a display unit's saved start-up monitor is a monitor the operating system reports but X-Plane does not cover, the start-up assignment has no test that pins down how that monitor is treated. The wanted behaviour is that such a saved monitor is still kept for its display, for as long as the OS has it. The other display should then take a unit X-Plane does cover, and the log should say that the monitor is a display unit X-Plane does not cover. Without this, cockpit builders who run instrument screens outside X-Plane's window area risk losing their saved placement without anyone noticing.

The StartupAssignment test is parametrised by Assignment entries. Each entry gives a set of monitors, a cfg text, the expected pfd_monitor and mfd_monitor, and the log lines expected in order. Today every monitor in a case is handed to LinkedSim as if X-Plane covers it. That means no case checks a saved monitor that only the OS knows about. I want a case where the PFD's saved monitor_start of 2 points at such a monitor. The PFD should keep monitor 2, and the MFD should get monitor 1, which X-Plane does covers.

I am adding an optional index, `uncovered`, to Assignment. It defaults to -1 so the existing cases stay as they are. When the index is 0 or more, I build a list of simhost::Monitor entries from c.monitors and mark only that index as not covered. I pass the list to sim.host->set_os_monitors before moving the mouse and loading the cfg. I find the entry by comparing element addresses against c.monitors[c.uncovered]. This works because the loop iterates by reference over the same vector. The host needs set_os_monitors, and the Monitor type needs a rect and a covered flag. I still need to confirm those exist with that shape. The start-up code also has to log the uncovered-unit line and must not drop a saved monitor just because X-Plane lacks it.

The new test pins down three things. First, the log order: the line "VXR: Monitor 2 (1024 x 768 pixels) is a display unit X-Plane does not cover", then "Keeping Saved Monitor 2 for PFD", then "Setting Monitor 1 to MFD". Second, the final monitor_start values, 2 for the PFD and 1 for the MFD. Third, that the PFD keeps the uncovered unit even though X-Plane does not cover it.